When the HEX file chosen on a page is rebuilt or changed on disk after it was loaded, the application does not notice. Users want the status bar to announce "New Software" once per change. They then know to refresh program memory instead of programming stale code.

Today CBaseView::OnPageTimer is an empty protected virtual. It runs every 500 ms while a page is visible and does nothing. LoadPic18HexFile reads the file into doc.programmer->fileImage but records nothing about when that file was last written, so there is nothing to compare against later. I'll have the main frame keep the path and last-write time. NoteHexFileLoaded stores them and HexFileChangedSinceLoad compares them. Keeping this on the frame rather than on each view means every page sees the same baseline.

LoadPic18HexFile notes the file before reading it. On each tick the timer returns early if an operation is running or a programmer handle is open, or if nothing changed. Otherwise it notes the file as announced, so the message shows once per change. It then sets the progress bar caption to "New Software" with position at minimum. A path that is empty or a file that is missing counts as unchanged. OnPageTimer has to become public so a test can drive it. The test should pin three things. An unchanged file leaves the caption alone. A rewritten file shows "New Software" at position 0. A second tick does nothing.